The source files no longer share one layout. Some put a function's opening brace on its own line and others keep it on the signature line. Some indent by two spaces and others by four. Short `if` bodies and `case` returns are laid out differently from file to file, and trailing comments are padded into columns that drift. Reviews get noisy, and every edit tempts someone to reformat nearby lines. I want the whole tree in one consistent, tool-enforced style, applied in a single pass, with no change to behaviour. Later changes should then show only real edits.

This file, which classifies feed fetch outcomes, is a clear case of the drift. Every function opens its brace on a new line. Every guard `if` has its single statement on the following line. The `switch` statements in `Classify` put `case X: return ...;` on one line. Trailing comments in the `kMarkers` array are padded out to a shared column. Other files in the tree already use attached braces, and one still indents by two spaces. None of it is wrong, but the styles disagree, and each hand edit pulls a file a bit further one way or the other.

The cause is that no formatter is being run, so layout depends on whoever last touched the file. Fixing each file by hand would just start a new drift. I would rather settle the rules once and let the formatter apply them to every file, including the UI failure-message switch, the discovery header and the sync JSON code. Those files are not in this file's scope, but they have to go through the same pass or the inconsistency stays.

The rules follow what most of the code already leans toward. Braces attach to the function signature. Indentation is four spaces. A short `if` with one statement and no `else` goes on a single line, so guards like `if (!hop.Permanent()) break;` and the early returns in `PermanentTarget` read as one unit. An `if`/`else if` chain stays broken across lines, which is why `ItemIdOf` expands rather than collapses. Case labels always get their body on the next line, even when it is a single `return` or `break`. That makes every arm of the `NetworkCause` and status switches look the same whether it has one statement or several, like the 503 arm that checks `RetryAfter`. Trailing comments sit two spaces after the code unless the next line also carries one, in which case they are aligned into a column, so adding a longer entry can still re-indent its commented neighbours.

The column limit decides several lines. The Akamai check in `IsBotProtectionPage`, "access denied" plus a reference marker, now fits on one line and joins. The final `if` in `Classify` that tests the 2xx range and `IsHtmlPage` is still too long, so it keeps its body on a second line. The `rest ==` comparison in `IsHomePage` also stays wrapped. The long bot-protection message in the UI file wraps its argument list. I should check that nothing inside string literals is touched. The byte-order-mark bytes and the "just a moment" ellipsis bytes must come through exactly as they are.

This pass must not change behaviour. Every condition, every return value and the `kLookedAt` limit of 4096 stay the same. Only whitespace and line breaks move. I will keep it separate from any logic edits so a reviewer can confirm that with a whitespace-insensitive comparison. The formatter settings also need to be recorded in one place so that editors and any build check pick them up.

The existing classification tests pin this down well enough. They cover the challenge markers, 503 with and without `Retry-After`, permanent redirects to a home page and HTML answers classed as `NotAFeed`, and they should pass without modification. Beyond that, the useful guard is a check that running the formatter over the tree produces no changes, so the layout cannot drift again unnoticed.